When several returns are printed to PDF in one run, two returns with the same file name from different folders land on the same statement files, so the later one silently overwrites the first one's statements. The program should refuse the second one and say which return's statement already sits in that file, and it should carry on with the rest. Also, the line printed for each return should list only the PDFs that run actually wrote. Today a leftover salary PDF from an earlier run is reported as if it had just been written.

`printToPdf` takes each return, builds the statement names from the output folder and the file's `completeBaseName`, and calls `printReturn` to write "-tax.pdf" and, where there is a salary sheet, "-salary.pdf". On success it prints the tax PDF and then checks `QFile::exists(salaryPdf)` to decide whether to name the salary PDF. Two problems follow. "R. K. Sharma.morvel" in one folder and another in "sub" map to the same two PDFs, so the second overwrites the first without a word. The existence check also reports a salary PDF that a previous run left in the folder when the current return never wrote one.

For the collision, I keep a `QHash` in `printToPdf` from the statement's base path to the return that was printed into it. Before printing, if that name already belongs to a different return, I skip `printReturn` and report "<taxPdf> holds the statement of <earlier>" as the reason. The return counts as not printed, and `all` becomes false, so the exit code reflects it. The first return keeps its statements, which seems fairer than letting the last one win. I compare by `canonicalFilePath` rather than the argument string. That way the same file given twice is simply printed again, while a relative and an absolute spelling of one file are still treated as one. I add the name only on success, so a return that failed to print, for example the overflow case, does not claim the name and block a later one.

For the report, `printReturn` gains an out-parameter `written`. After each PDF's `.part` file has been renamed into place without error, it appends that PDF's native path. The success line then becomes `written.join(' ')`, which names exactly what this return produced. I do not delete a stale salary PDF: that file may belong to someone's earlier run, and the goal is only to stop claiming it.

The test extends the existing batch run. A return named "R. K. Sharma.morvel" goes in a "sub" folder. A return "alone.morvel" has only a main sheet, and a fake "pdf/alone-salary.pdf" is planted beforehand. Both are passed between the real return and the missing one, so the output has five lines and the exit code stays 1. Line 2 should carry the namesake's refusal naming the tax PDF and the first return's path. Line 3 should name only "alone-tax.pdf". The folder listing should show the stale salary PDF still present alongside the three new files. The existing comparisons of the Sharma PDFs against the interactive ones should still pass, which shows the namesake did not overwrite them.

One thing still needs a look. The message prints the canonical path of the earlier return, while the test expects the path as it was passed. That only matches if the temporary folder has no symlinks in its path, so I should check this on each platform the tests run on.